The S-record file check lives in a tools-only module under its own namespace, separate from the firmware S-record and line-reading code, and it copies every record line it keeps. It should live with the firmware S-record code so there is one shared implementation. It should still report records exactly as written, without line ends.

Today this test includes tools/srecord/SRecordFile.h and uses the tessaly::tools namespace. The check keeps `check.records` as owned byte arrays, which the test joins with '\n' and compares to the trimmed content with CRLF turned into LF. I am moving the check into firmware/srecord beside SRecord.h and LineReader.h, in plain tessaly. BankMerge and the bank window test also need their include paths updated. A shared in-memory `forEachLine` added to LineReader.h strips a trailing '\r', so the check can keep each record as a QByteArrayView into the input instead of copying it.

Views have no `join`, so the test builds the joined text itself. It appends each record's bytes plus '\n' and then chops the last byte, which does nothing harmlessly when there are no records. The views point into `content`, which stays alive for the whole test, so the comparison stays valid. The test should still check the record count and that CRLF input comes back as bare records.